The host test harness has no way to reach the package code that locates an embedded cabinet, checks it, vets its entry names and names the folder it unpacks to. Test tables cannot say "take this sample cabinet, damage it like so, and expect this verdict", so truncation, corruption, bad entry names and garbage input go untested. Test rows should be able to drive each of these pieces with plain text arguments, including deliberately damaged copies of sample cabinets and arbitrary bytes. That way regressions in the package checking show up in ordinary host test runs, and out-of-bounds reads get caught too.

The harness maps a rule name and an argument count to a lambda that takes text arguments and returns a Result of text fields. The RULE, CALL and COMMAND macros cover one-line calls. Anything longer, like the path buffer case, is a standalone function (Buffer) registered directly in the table. None of the package functions has a rule yet. PlaceOfPackage, EntryNameProblem and UnpackFolderName are small enough to go inline. Checking a cabinet is not, so it gets its own function next to Buffer.

For the cabinet rule, the first argument names a file under QV_HOST_TEST_DIR "/cabinets/", and cabinets/README.md should describe those files. The second argument is a change to apply before CheckPackage runs. "cut n" drops the last n bytes, "keep n" keeps the first n, "flip n" inverts one byte, "zero n" clears four bytes from n, "append text" adds bytes, and "name old new" overwrites the first occurrence of an entry name. If the file does not open, I treat the argument text itself as the bytes. That lets rows feed random data without adding files, which matters for the NotCabinet path. The output is the problem name. For BadName it is followed by the name problem and the offending name, and for None by the unpacked byte count. That is enough to tell each failure mode apart in a row.

Each change has to stay in bounds on its own. Cut clamps n to the size. Keep uses min. Flip only acts if n is inside the buffer. Zero clamps both ends, so a range past the end clears nothing or only part. The name swap has to keep the length, or every later offset shifts and the test no longer says what it means. So I REQUIRE both that the name is found and that the two lengths match, rather than quietly doing nothing. Before the check I call shrink_to_fit so that capacity probably equals size. Then a read one byte past the end lands outside the allocation, where AddressSanitizer can report it.

The problem names go through a local array indexed by the enum's value, so I need to confirm that PackageProblem is declared in the order None, NotCabinet, Truncated, Damaged, BadName. If someone reorders it later, the rows will show wrong names. Writing the name problem through Out(...)[0] assumes Out has an overload for that type, which I still need to check. The file also needs <fstream>, <algorithm> and <cstring> if they are not already included.

PlaceOfPackage takes three integers parsed with strtoull and prints the start and length of the place it returns. UnpackFolderName needs eight random bytes. I read them as hex pairs and stop as soon as either character of a pair is the string's end, so a short argument leaves the remaining bytes zero. EntryNameProblem is a plain CALL on the text.

The rows should pin down these cases. An intact sample gives None with its exact unpacked size. Cutting the tail or keeping a prefix gives Truncated. Flipping or zeroing inside the data gives Damaged. A renamed entry containing a path separator, "..", or a similar name gives BadName with the right reason and name. Random text gives NotCabinet. Boundary rows for PlaceOfPackage should cover a package that ends exactly at the file end. UnpackFolderName rows should check that fixed bytes always give the same name.